The five-tone dialog's text boxes check only the keys typed into them. Pasting with Ctrl+V or Shift+Insert, the right-click menu, drag and drop, and input-method commits all get around the per-box character filters, so a box can end up holding characters its keys would refuse. Every guarded box should accept only what its own key filter lets through and stay within its length, whatever way the input arrives.

Right now Frm5Tone only sets `max` on Text2, Text3, Text5, Text6 and Text7. Text4_0 and Text4_1 carry nothing but a comment about kPttCodeTypedMax. The allowed characters are enforced only in the key-press handlers. FrmSpecial's Text2 and its two called-ID boxes have the same gap. A Qt line edit still accepts clipboard paste, drops, its context menu and QInputMethodEvent commits, and none of those pass through the key filter. So the filter doesn't really bound what a box can hold.

My plan is to register each box with GuardTextBox, passing its filter's accepted set from KeyFilterChars(FilterDigitKey / FilterHexKey / FilterLatinKey / FilterNameKey …) and its length. That keeps a single source of truth: the allowed set comes from the same filter the keys use, so the two can't drift apart. I'm not going to write a separate validator regex for each box. The widget layer then turns the guard into a refusal of paste and drops, no context menu, and a filter on committed input-method text.

Case-folding has to survive this. Typing "1a!" into Text5 should give "1A", and "b-c" into Text4_0 should give "BC". The widget test selects the whole text on focus, types, tries Ctrl+V with "77" on the clipboard, then Shift+Insert, then an IME commit of "x". It checks that only the key-filtered text stays, and that the box has Qt::NoContextMenu and doesn't accept drops. A form-level test should loop over every guarded box and confirm the guard matches its keys and length, Text4_* using kPttCodeTypedMax.